The prop visualizer component keeps a plain pointer to the cube or sphere actor it spawns. If that actor is destroyed by something else, such as the world being torn down or a user deleting it, the component goes on holding a dangling pointer. It then uses that pointer on its next update or teardown. The visualizer should notice that its drawing is gone and act accordingly.

Right now `VisualizationActor` is a raw `AActor*`, and nothing resets it except this component's own `DestroyVisualizationActor`. This host has no garbage collector to null out references, so if the world or a user destroys the drawing, the pointer outlives the actor. Any later call such as `UpdateVisualizationMesh` or `DestroyVisualizationActor` would then touch freed memory, and `GetVisualizationActor` would hand the dangling pointer to its callers. Actors now own their components through the object outer chain instead of `unique_ptr` inside the actor, which makes it more likely that lifetimes end outside this component's control.

I'll hold the actor in a `TWeakObjectPtr<AActor>` and have `GetVisualizationActor` return `.Get()`, so callers get null once the actor is gone. An alternative would be for the component to subscribe to the actor's destruction, but a weak pointer is simpler and covers every way the actor can die. I still need to check the .cpp: every use should go through `.Get()` and test for null, and `DestroyVisualizationActor` should handle an already-dead actor. A test should destroy the drawing from outside, check that `GetVisualizationActor()` returns null, and check that updating or destroying afterwards works without touching the dead actor.